When the Smoothing Tool runs on picked objects, or on picked groups, the old unsmoothed lines stay behind next to the new smoothed ones. Smoothing should replace each picked object's lines, so the drawing shows only the smoothed result and no stray copies.

The Smoothing Tool, applied to a picked selection, probably draws the smoothed version of each object without first taking away the object's old lines, so both remain. The fault needs to be fixed where the tool handles a selection: old lines are removed, then the smoothed ones are drawn. I have to check whether picking whole groups goes through the same route as picking single objects. Patching each pick mode on its own would probably leave one of them out. The empty-selection case also needs a look, so the tool does not wrongly delete or smooth anything.

For the test I follow the existing DetailSeries pattern with RunSeries, as WaveLeavesTheObjectsItsLinesCrossedWhole does. I run three series: ID_PICK_OBJECT with one item, ID_PICK_GROUPS with one item, and ID_PICK_OBJECT with zero items, each followed by ID_SMOOTHING_TOOL. Each series expects its check to pass, which would catch old lines left behind after smoothing.